The evaluation tool can't be told the camera's frame rate. The timed trajectories (glance, nod, tilt, sway, quickleave) always move as if the camera ran at 30 fps. I want to evaluate at other frame rates, so that per-frame motion matches real cameras and the tracker is tested at those speeds.

The evaluation option parser reads numeric options into EvaluationOptions. Each case is then built through CaseFromOptions into a SequenceCase, and SequenceCase::Trajectory fills TrajectoryOptions. Nothing in that chain carries a frame rate, so the timed trajectories always use the default rate. The trajectory side now has framesPerSecond, and the standalone sequence generator gets an --fps as well. The evaluation tool needs the same option.

I'll add framesPerSecond to EvaluationOptions with a default of 30.0. CaseFromOptions copies it into the case. Parsing follows the same pattern as --noise: assign the number and accept it only if it is greater than 0, so zero and negative values fail. The usage text needs a matching entry.

SequenceCase::Label should append the rate whenever it isn't 30. That keeps results at different rates apart, and existing labels stay unchanged. For that, n must be advanced after the noise part so the fps text isn't written over it.

Tests should check that --fps 0 is rejected, that a positive value reaches the trajectory, and what the label shows at 30 fps and at other rates.